In the incompatible-points lower bound, the two extra greedy passes both start from every point. That makes the rank-order pass repeat ground the witness-seeded construction already covers. I want the first extra pass to try a genuinely different set, so the bound can come out tighter.

IncompatibleBound first builds a set from the leading points, the witnesses, using a greedy independent set over their conflict graph, and then adds the rest in rank order. After that it runs two more passes. Each clears chosen and total and calls addRest(0, pass == 1), so both passes consider all points. Pass 0 goes by rank, heavier points first within a rank. Pass 1 re-sorts by descending rank under stable_sort, which keeps the order within a rank, and passes true as addRest's second argument, so the points of each rank end up reversed. Pass 0 mostly repeats what the seeded construction would pick. Greedy by rank over everything tends to grab the witnesses again, so it rarely beats the first result.

I'll have pass 0 start addRest at index witnesses, so it builds a set from the non-witness points only. Pass 1 stays at 0 with its reversed order. This needs witnesses to still index the same prefix after the stable_sort by rank and weight that runs before these passes, and I still need to check that. If witnesses equals the point count, pass 0 yields zero, which is harmless because best takes the max. The comment above the sort needs rewording. A test should use a case where skipping the witnesses gives a heavier set, and confirm the bound never drops.